Tile kinds are bare integers today, so any int can be passed where a kind is meant. A level, an overlay flag or a mix-up in argument order compiles without a warning. The tile row width of 2700 texels is also written out as a literal in many places. Kinds should be a distinct type that the compiler checks, and the row width should be named once. This test fixture has to keep building and behaving as before.

The header is turning the tile_kind namespace of int constants into a scoped enum, and tile_address now takes and stores a tile_kind. Once that happens, this fixture stops compiling. It picks a kind with `const int kind = level <= 5 ? tile_kind::base : tile_kind::fine_base`, and a scoped enum does not convert to int implicitly. So the local has to be declared as tile_kind, and the ternary still works because both branches have that type. The fixture also builds the level-0 earth image and every band tile with a literal width of 2700. The globe's soundness checks (arrival_is_sound, bind_frames) compare against tile_row_texels, so I use that constant here too. That keeps the test tied to the same width the code checks, instead of a copy that could drift.

Heights of 1350 and 300 stay as literals, because no constant exists for them. The band and column arithmetic, the seeds `level * 7 + column` and the delivery order stay as they are. I split the long deliver call only for line length. Other callers that still pass ints, such as the legend hook that takes an int kind, need an explicit cast or a type change. One helper elsewhere still hard-codes 2700, which is probably worth a look. Tests should still show that uncached bands are delivered at both levels, with base below level 6 and fine_base from level 6 on.